The run's JSON record beside each log is written through a fixed-name temporary file that is flushed but never synced before it is renamed. After a power cut the record can be left half-written or empty. A run that fills the disk often cannot write its final record at all, so the one run that most needs a record saying how it ended gets none. The record should always end up whole, survive a power cut, and still be written when the run has used up the disk.

Today `WriteLocked` opens `path + ".tmp"` with an ofstream, writes, flushes and renames it over the record. If anything fails, it removes the temporary file, but only if it created it, and reports the failure once through `failure_reported_`. The flush only reaches the OS, so a rename that lands before the data leaves a broken record after a power cut. The ".tmp" name is fixed and known ahead of time. Whatever sits under that name gets truncated, or it blocks the write. And the final record is only created in `Finish`, when the disk may already be full.

I want the replacement done by a platform helper, `platform::ReplacementFile`. It creates a file under a name nobody can guess, syncs it, then renames it over the record. The first record goes through `platform::ReplaceFileContents`. Once that succeeds, `LogCreated` also creates the final record's file and reserves `kFinalRecordReserve` (64 KB) for it, so the space is held before the run can eat it. At roughly 100 bytes a line that covers about 600 lines, and a longer record still needs fresh room. If that creation fails, `Finish` tries again, sized to the JSON it has. It commits, then always releases `final_`. Failures become texts via a small `Failure` wrapper. A shared `Report` keeps the once-per-run rule and is probably told whether the failure came during or after the run so the text can differ.

Related work: the log thread now syncs the log before the final record claims the run is complete. Tests should cover three things. Filling the disk after `LogCreated` must still produce a complete final record. The temporary name must not be the old fixed ".tmp". A failure must be reported only once even when both records fail.